The main window wires each widget signal and keyboard shortcut straight to an Editor handler. That couples the window's layout to the editor's logic. Events should instead pass through a separate binding layer, so the window stays a thin view and the bindings can be tested or changed without touching the window.

Today MainWindow's connectHandlers and connectShortcuts hook widget signals and shortcuts directly to Editor handlers. The header comment says this: each event is forwarded to its handler in Editor. So the window has to know every handler, and nothing sits between a click or key and the editor call. I want the window only to forward events to its controls or to a set of button objects, held as a WindowButtons member, and to let connectEvents in commands/ bind those to the editor. That means pulling in commands/Commands.h, renaming the two connect methods to forwardButtons and forwardShortcuts, and updating the class comment.

Member order matters. buttons_ is declared before editor_, so it is constructed before editor_ and destroyed after it. Whatever binds the two should probably not fire while the editor is being torn down; that still needs a look. The .cpp file and the commands code must change to match. Tests should check that each widget signal and shortcut reaches the same editor handler it reached before.